When characters are merged with a helper connection, the players don't reach the target table until that helper gets around to it, after its earlier work. Callers that read `target` right after the merge should find the characters already there. The side work table can finish later.

Going by its documentation, `MergePlayers` today has the main connection fill the work table beside `source`. It then hands the append of those rows into `target` to `fills`, queued behind whatever `fills` was already asked to do. Without `fills`, the main connection does both steps itself. So with a helper, `target` can still lack the sub-partition's characters when the call returns. Later merge steps that read `target` probably depend on those rows.

I want to flip the split. The main connection waits until `fills` has filled `target`, and only the work table is left to `fills`. Without `fills`, the main connection fills that work table itself. The rows should stay the same everywhere: characters the filter keeps, moved to server M, with account renames and type-2 name changes applied. The declaration itself does not change, so I rewrite the comment to match. The implementation and probably its callers still need a look to match the new split. A test should check that `target` holds the renamed rows as soon as the call returns, both with and without `fills`. It should also check that the work table ends up with the same rows.